When a console command names a view that isn't on the screen, or names a kind that has no views, the refusal only says it found nothing. It gives no hint about what the user probably meant. When a name matches several views, the refusal lists them but doesn't say how to address one of them. This matters most for views without identifiers. In those cases the refusal should suggest the nearest names or kinds that exist. For ambiguous names it should offer working ways to pick each match. Pins should also show their kind number in the screen drawing, so they can be addressed that way.

Today the helper `unique` sits in the anonymous namespace of the resolver file. It throws "no view … on the screen" when nothing matches. When there are several matches it throws a count plus `describeAll`, and nothing more. `nthOfKind` throws "no table and no view of kind …" when the kind is absent. None of these messages points anywhere. A typo such as okButon, or a wrong case such as Send, leaves the user guessing. Two unnamed labels with the same text can't be told apart from the message at all.

I'll move the suggestion logic into a separate TargetHints unit rather than growing this file. It needs three pieces: nearest identifiers within the scope that was searched, nearest kinds among the seen views, and ways to pick among the matches. Picking needs the whole screen. A label's number has to be counted over everything seen, so that it agrees with what `nthOfKind` resolves. For that reason `unique` becomes a const member of TargetResolver, which gives it access to `seen()`. The header needs the matching declaration. The hints are appended after the existing text, so the current messages stay a prefix. For a qualified target like orders[1].opn, the scope is the table row and the message names only "opn".

The screen drawer should number pins through an optional parameter on `ViewText::line`. The numbering has to be built from the same seen views as the resolver, so it stays stable after a pin is selected. Tests should check the exact refusal text for typos, case, kind typos and kind-only targets. They should also check that each "label[n]" offered actually resolves to its own view, and that the drawn pin lines carry numbers.